The sources don't follow one consistent layout. Several lines in the memo comparison test driver run past 100 columns, including two of the guarded `if` statements and the usage message. Other files show the same drift: one-line function bodies, loop bodies on the same line as the loop, and comments aligned by hand. I want the whole tree to match a single formatting style so that running the formatter leaves every file untouched. Behaviour and output must not change.

The driver has two commands, `fill` and `resave`. Each follows the same pattern: an `if` with an initialiser calls a step returning a `FileStatus`, then `return Failed(...)` on the same line. Half of these lines fit, but the `run.Open(args[0], args[1], args[2])` check and both `WriteMemoFile` checks run past 100 columns. The usage `fprintf` also overflows. Its argument list is aligned under the opening parenthesis, which pushes the long first string line past the limit.

The fix is purely a reflow. It should not restructure anything. For the long guards, I break before the `return` and keep the short-form `if`, since shorter checks like `if (!diagnosis) return Failed(...)` stay on one line. For `fprintf`, I move `stderr` and the two string pieces onto their own lines after the open parenthesis, with a plain continuation indent. The string literals stay byte-for-byte the same, so the printed usage is identical. `kExitOk`, `kExitUsage`, the argument counts and the `argv + 2` offsets are untouched. I could shorten names or split the strings differently, but that would change more than layout.

The same pass probably has to touch the other files too. Short function bodies get expanded, loop bodies move to their own line, and trailing comments are realigned. That way a formatter check over the tree comes back clean, not just this file. Nothing here changes behaviour. The test to pin down is that the formatter reports no differences, and that the existing `fill`/`resave` comparisons and the usage output still match exactly.